The test that checks every failed start ends with a non-zero status only confirms that each expected message appears somewhere in the server log. For the garbage settings file case, the message should be the final thing logged, with nothing from the shutdown path after it. The test should pin that down so a noisy or out-of-order shutdown after that failure gets caught.

Today each case in the table carries a description, a preparation step and a logged message. After the server exits with status 1, the test searches the whole log for that message from the start. That proves the message was written but not where it sits. For the unreadable PersonalDetails_Reg.sdc case, the point is that the program stops on that message and the way down writes nothing after it. A search of the whole log cannot tell that apart from a log where the message is followed by more output.

I'll give the case struct a boolean that defaults to false, so the other entries stay as they are, and set it only on the garbage-settings case. The log goes into a local string. When the flag is set, I find where the last line begins by searching backward for a newline from size minus two, which skips the trailing newline, then adding one, and I search for the message from that point. If no earlier newline exists, npos plus one wraps to zero and the whole log is searched, which is still correct for a one-line log. This assumes the log ends with a newline and is not empty; an empty log would make size minus two underflow, but then find_last_of searches from the end and returns npos. Cases without the flag still search from 0, so they behave exactly as before.